An office that hangs while it starts up should not stall a conversion without end. The no-progress limit is meant to end any office step that makes no progress for the set time. An office that never comes up is a real case, for example a wedged profile or a stuck start. In that case the first step (a load) should end once the limit passes, with the usual Chinese message naming the step and the seconds. This matters because a hung start otherwise looks like a busy office and blocks the run.

The no-progress judgement of an office session has to tell a working office from a stuck one. During startup the session's process group holds two things: the office's own processes, and the bridge that keeps trying to connect to the office until it answers. If processor time across the whole group counts as progress, the bridge's retries alone would keep the step looking alive. A hung office would then never be judged. I still need to check how the session measures progress. The rule I want is that only processes other than the bridge count. The bridge is the group leader, the one whose pid equals `ProcessGroup()`.

To pin this down I am adding a test to the file about office leftovers, since it already drives `office::Session` directly. It reproduces a hang without any special office build. A thread scans /proc every 5 ms, reads each process's pid and group from its stat file, and sends SIGSTOP to every member of the session's group except the leader. The office's processes are frozen as soon as they appear, while the bridge runs freely and keeps polling. A `load` of three_pages.fodt is then issued with a 2-second limit, and the test expects the thrown message to contain "的处理时间过长: 办公程序的步骤 load 在 2 秒内没有任何进展". Like the other tests, it skips when no soffice or UNO Python is installed.

There are some edge cases to keep in mind. A new process may run for a few milliseconds before it is stopped. That should be far too little to reset a 2-second window, but it is why the scan interval is short. The stat parse skips the command name up to the first ')', which is fine for the office's process names. The stopper thread has to be joined before the session ends. The session's teardown must still end processes that are stopped. A signal that only terminates a process may not act on a stopped one, so how the session ends its group needs a look. Otherwise this test could hang or leave processes behind.